Timers on the message loop are timed against the wall clock. In simulation, setting the clock (for example a day forward, then back) disturbs every pending timer. A jump forward makes a timer tick at once, as if its whole interval had passed. A jump back stalls the timer until the clock catches up again. Real-time runs have the same weakness if the system clock is adjusted. Timers and `runFor` waits should depend only on elapsed time, so that setting the date or time changes what the clock reports without moving when timers tick.

Right now `MessageLoop` does all its timing with `machineClock().epochMillis()`. `turn` reads it as "now" and moves the simulated clock with `advanceTo`. `runFor` computes its target from it and loops until the clock reaches that target. `runDueTimers` compares each `dueMillis` against it and re-arms from it. `Timer::arm` sets `dueMillis` from the same value. In simulation, `startSimulationUtc` simply overwrites `simulatedMillis_`, which is the same number the loop treats as elapsed time. Setting the wall clock therefore moves every timer's notion of "now". Jumping a day ahead makes a 60-second timer overdue, and because at most one tick is owed it fires once immediately. Jumping back leaves it waiting a day. In real mode, `epochMillis` comes from `system_clock`, which can also be stepped.

My plan is to give the clock two readings: a tick count that only ever moves forward with elapsed time, and a wall time derived from it as the tick count plus an offset. In real mode the tick count comes from `steady_clock`. In simulation it is `simulatedTicks_`, and `startSimulationUtc` only recomputes `wallOffset_`. It seeds the ticks from the steady clock the first time it is called, and must not reset them on later calls, or timers would jump again. The loop then switches wholesale to `tickMillis` and a new `advanceTicksTo`, and `Timer::arm` switches with it. The `TimerState` comment should say that `dueMillis` is measured on the tick count. I could instead rebase every registered timer's due time whenever the clock is set. That would force the clock to know about the message loop, and it would do nothing for a stepped system clock, so I prefer the separate timeline.

`advance` and `advanceTo` stay for other callers. `advanceTo` becomes a forward move by the difference from the current wall time. Since `advance` ignores non-positive amounts, the old "only move forward" behaviour holds. The pending branch in `turn`, which keeps simulated time in step with real time while outside work is running, now reasons in ticks as well. I should check that its target calculation still mixes only tick values. In real mode, the `runFor` loop now ends by steady time, so adjusting the system clock no longer cuts a wait short or stretches it.

The test should start a 60-second timer and run for 30 seconds. It then sets the simulated wall clock a day ahead and calls `DoEvents`. The timer should tick exactly once, after the remaining 30 seconds, and `epochMillis` should read the new date plus 30000. The test then sets the clock back to the start and runs 59 seconds, which must produce no tick. One more second must produce the second tick.